Saving a virtual server's settings writes its registry values one call at a time, and each call rewrites the registry file on its own. If a later step fails, the earlier writes stay behind and the stored configuration is left half-applied. Several registry changes need to land together in a single rewrite of the file, or not land at all.

Today each registry call takes the global State lock and goes through CRegistryStore::Change, which saves the file once per call. CVirtualServer::Save calls RegCreateKeyExA and then several RegSetValueExA calls separately, so a failure between them leaves partial state. I want a transaction type that lives in another file and still reaches the store. So this file exposes three small hooks: RegistryHiveOf maps a predefined root to its hive (-1 otherwise), SplitRegistryPath reuses SplitPath, and ChangeRegistryHives runs a caller's edit inside one locked Change. Wrapping the existing Change this way is better than making the internals public.

Deleted keys need care. Open handles must report ERROR_KEY_DELETED, but only after success, so I gather deleted paths and call MarkDeleted after the lock is released. In the store, a change that fails after partly changing memory has to Forget its in-memory hives. The test should show three things: a failing transaction leaves the file text and the keys as they were, a successful one replaces the file exactly once (the inode changes), and old handles to deleted keys see ERROR_KEY_DELETED.